The table-driven test for record validation in the log decoder tests is hard to read and maintain. Every case spells out seven separate strings in a long positional argument list, and several rows wrap awkwardly. That makes it easy to put a value in the wrong slot and hard to see at a glance what each case changes. I want each case written as one compact line that reads like a record. Every existing case and its expected verdict must stay exactly as they are. This goes with a wider effort to tighten up the test tables across the suite.

Today `checksRecords_data` declares seven `QString` columns (unitSn, date, time, dataNo, logNo, alcohol, unitCode) plus the `valid` flag. A small lambda `row` takes nine arguments and streams them into `QTest::newRow`. `checksRecords` then fetches all seven strings and passes them to `Log_Check` in its own parameter order. Most cases differ from the "short form" baseline in a single field, but each row still repeats every field as a separate C string. The long ones, such as "log of many digits" and "alcohol of 11", wrap onto a second line. A reader has to count commas to find which field a case is about.

I'll collapse the seven text columns into one `record` column and write each case as a single pipe-separated string. A comment on the column declaration will give the field order, unit|data|date|time|log|alcohol|code. The lambda shrinks to name, record and valid, and every row fits on one line. I'll keep the data number in second position, right after the unit, so the record reads in that order even though `Log_Check` takes it fourth. The test body splits the record on '|' and maps the pieces onto `Log_Check`'s parameters: unit, date, time, data number, log, alcohol, code, which means indices 0, 2, 3, 1, 4, 5, 6. I need to get that mapping exactly right, or every row silently tests the wrong field.

I could keep separate columns and just shorten the lambda, but the noise comes from the seven arguments themselves. A `QStringList` column would still need seven literals per row. A single delimited string is the most compact form. It also makes the empty alcohol and code of the short form visible as trailing "||". The other test files in this effort use the same pipe-joined style, so this stays consistent with them.

Empty fields are the main edge case. `QString::split` keeps empty parts by default, so "21||" gives seven fields with empty alcohol and code. "log empty", written as "|||" after the time, gives an empty log number and still seven fields. Blanks are not trimmed, so " 21" reaches `Log_Check` unchanged, as the "log with blank" case requires. The same holds for "not even hex" in the data number slot. No field in the table contains a pipe, so the delimiter is unambiguous. I must not introduce one later.

The danger with a delimited string is a miscounted separator that shifts every later field. I'll add `QCOMPARE(f.size(), 7)` before the call, so a malformed row fails loudly instead of being indexed wrongly or passing by accident. That check also keeps `f[6]` from being read past the end of the list.

Nothing outside this test needs to change for this part: `Log_Check` keeps its signature, and the row names and expected verdicts stay identical. The test has to show the same fifteen cases with the same results as before. That covers the unit at 10 versus 11 characters, hex in the date, an oversized, signed, blank-prefixed or empty log number, leading zeros allowed, alcohol at 10 versus 11 characters, a unit code at 6 versus 7, and a data number that is not examined. I'll check each converted row field by field against its old arguments.